Dot stamping for plots has become hard to follow. The path that writes a plot's dots into the image now has a separate out-of-line loop for dots wholly inside, a driver that alternates between that loop and the clipped path, compile-time copies of the pen for a few pair counts, and cached copies of the image bounds as doubles. I want it as one plain loop over the dots: each dot wholly inside is written fast and each one at an edge is clipped. Every pixel written and every return value must stay the same, and plots must not get slower.

Today `stampAll` picks a route by pen. `square3_` goes to `stampSquares`. Pens with 2, 3 or 16 pairs go to `stampByOffsets<N>`, which copies the offsets into a fixed array. Every other pen goes to `stampByOffsets<0>`. All of these go through `stampEach`. It calls a `[[gnu::noinline]]` `stampWhileInside`, which runs until the first dot not wholly inside. It then clips that one dot through `stampClipped` and starts over. The bounds for the inside test live in the members `insideFrom_`, `insideRight_` and `insideBottom_`, set in the constructor from `diameter / 2`. Single dots go through an inline `stamp` in the header, which calls `stampInside`.

All of this exists to keep the hot loop free of calls, so its values stay in registers. I think one loop can manage that more simply. If `stampClipped` is inline, the loop calls nothing. If the inside branch is marked `[[likely]]`, the compiler should lay the loop out for the common case. The bounds become locals, `from`, `right` and `bottom`, computed from `reach_`, `width_` and `height_`, with `stride_` copied into a local as well. The image is written through `uchar*`, so the compiler has to assume those stores may change members. It cannot assume that of locals, so it can keep them in registers. This makes the cached double members unnecessary, and the split into a noinline helper plus a restart driver goes away.

For the pens, I keep the 3 x 3 square as its own lambda calling a small `writeSquare`. It writes two overlapping pairs per row with no offsets to load. Going by the note I put on it, looping over offsets for that pen makes a plot on a 1080p surface about a sixth slower. Every other pen goes through `writeByOffsets` with spans over `pairOffsets_` and `singleOffsets_`. I am dropping the fixed-size specializations for 2, 3 and 16 pairs, which includes the 6-pixel pen at pixel ratio 2. That is a bet that the unrolling mattered less than the loop structure, and I need to measure it before relying on it. `writePair` is used in only two places, so I fold it into a `memcpy` in each.

The inside test has to match the integer test exactly. A shifted position of at least `reach_` truncates to a pixel of at least `reach_`. A shifted position below `width_ - reach_` truncates to a pixel below it. So the double test agrees with the integer test in `stamp`, and the values equal the old members. Any dot that fails the test, including one with a non-finite coordinate, falls to `stampClipped` through `nearestPixel`. How `nearestPixel` treats such values still needs a look. The return value must stay true only when some dot landed on the image.

`stamp` moves out of line, because `stampInside` is gone and `stampClipped` is now inline in the source file. It keeps the same condition, written as the negation. The header loses the declarations for `stampByOffsets`, `stampSquares` and `stampInside` and the three double members. It also drops its include of "surface/scale.h", which the source file now includes for `nearestPixel`. Callers of `stamp` in other files should be unaffected, though I should check that none depended on it being inline.

Tests should compare `stampAll` with `stamp` called once per dot on a second image, pixel for pixel. They should cover the 3 x 3 pen, pens with odd and even widths, and a pen whose pair count used to be specialized. Dots should sit exactly on the inside bounds and one pixel beyond them, partly off the image, and wholly off it. The tests should also check the boolean result, including a run where every dot misses, and a mix of dots with their own colours and dots in the foreground colour.